The analytic expansion sometimes finishes a plan with a shortest curve that reverses for only a few centimetres. It either ends at the goal in reverse or shifts back and then drives forward again. A real robot cannot sensibly execute a reverse that short. Users need a way to refuse analytic curves whose reverse stretches are shorter than a length they choose, so that the search reaches the goal with its own priced motions instead. The binding's field documentation also needs to cover this option and the other tuning changes that ship with it.

Today, tryAnalyticExpansion's admissible check only counts cusps against analytic_expansion_max_cusps. Because of that, a curve with a 3 cm reverse near the goal passes as long as it does not collide. I am adding a double, analytic_expansion_min_reverse_length, with default 0 so that no curve is refused and existing behaviour is kept. A reverse stretch that begins on the curve is tracked by summing the distances between samples. When the curve switches back to forward, or the reverse reaches the goal, a stretch shorter than the threshold refuses the curve. A reverse that continues the node's arrival motion is not judged, because it began outside the curve and its full length is not known. I do not raise the cusp penalty or the reverse penalty instead. Those change the cost of every plan, while this targets only the shortest-curve artefact. validate() must reject NaN or negative values.

In this binding file I expose the new field through RecordFields<PlannerConfig> with help text; it is added to the names settable as a double in another file. I recommend the robot's length as the value. The non_straight_penalty recommendation moves from 5 % to 30 % of the primitive length, in line with the new recommendedConfig values. The resample_along_arcs text also needs updating. With the option off, stretches whose chord steps a car could not drive are still placed on their arcs.

Tests should cover the validation message for NaN. They should also cover a case on an empty map where a curve ending in 3 cm of reverse is refused and the search drives in forwards instead, about 1 cm longer.